When a watched refresh times out because the iSCSI subsystem does not answer, the failure line shown to the user carries only prose, with no error code. Operators and scripts need the numeric status code (0xC0042502) in that message so they can identify and match the failure reliably.

The e2e test waits until the watch output contains a string built as " failed: Subsystem \"zarvo-i (<address>)\" did not answer within ". So the timeout failure reaching the user is plain text, with no status code. The product code is probably being changed to prefix the message with the hex code 0xC0042502. That makes the test's expected substring stale. Since it matches with find, a message that gains a code between "failed:" and "Subsystem" would no longer match, and WaitUntil would fail after its 30 second limit.

I will put the code into the expected string exactly where the formatter is expected to emit it: after " failed: " and before the subsystem text, with a colon and a space following. I will keep the check as a substring match, not an exact one. That leaves the trailing duration text free while still pinning down the code, its position and its format. The earlier checks on refresh.err stay as they are. I should still look at whether other tests or docs quote this message without the code.